When the directory file cannot be opened at the start of a maintenance run, the run start reports success and the open failure only surfaces later, at the load. The start of a run should report that failure itself and stop the run there, while users still hear the beep and see the usual "cannot locate" message rather than a fatal error.

Today `BeginRun` saves a failed open in `begin_failure_` and returns an ok `Status`. `RecoverJournal` quietly skips a `kNoFile` handle, and `LoadDirectory` later turns the saved failure into an Open-step error. It works, but it relies on every caller going on to call `LoadDirectory`. A caller that stops after `BeginRun` sees success even though the journal roll-back never ran. I want `BeginRun` to return `AtStep(Step::Open, ...)` itself. That lets me drop `begin_failure_`, the check in `LoadDirectory` and the `kNoFile` guard in `RecoverJournal`. Other callers of `RecoverJournal` probably need a look now that the guard is gone.

In `Maintain`, the obvious move is to keep the early `return Fatal(begun)`. That would turn a missing file into a fatal error instead of the beep plus `kCannotLocate` and `RunOutcome{0, std::nullopt}`. So I let `begun` stand in for `loaded` when it fails, and skip the load entirely. The Open check then handles both cases, and a Recover failure still ends in `Fatal(begun)` before the corrupt-file branch. Tests should cover three cases. A missing file still gets the cannot-locate path with no load attempted. A lock or recovery failure is fatal with its code. A bad load still gives `kBadOrCorrupt`.